Several things in the main window trip users up. A complete configuration read finishes with no word to the user. The third status panel fills the bar with the last raw record sent. A PIN with a letter in it gets a generic "not numeric" message instead of a PIN-specific one. Saving right after start silently overwrites the default profile. The load dialog opens in the program's profile folder with the default profile preselected. I want:

- a spoken confirmation after a full read,
- the last record kept as a tooltip on that panel,
- the PIN message,
- a question before the default profile is replaced,
- a load dialog that starts in the user's documents folder with no file name.

Right now the window tests pin down the quiet behaviour. After `readConfiguration` completes, the store and the `txtEingangSF` editor hold "Hallo" and the lamp is green, but `env.messages` stays empty. After a firmware write or a parameter command, `statusPanel(*win.w, 2)->text()` is the last record, with passwords masked, for example ":PIN PW:**** PA:**** PN:****". Entering "12a4" as a new SIM PIN yields gsMsgNotNumeric. Triggering "mnuSpeichern" right after start writes the default profile and clears `unsavedChanges` with no message. The load request points at the UserProfile folder with the current profile as the file name.

Each of these is a usability gap rather than a crash. A read that ends in silence leaves the user guessing whether anything happened, especially since an aborted read does say gsMsgLesenAbgebrochen. The raw record as panel text is noise for most users. Keeping it as a tooltip still lets anyone who needs it hover and see exactly what went out, including the masking. The generic numeric message hides which field is wrong. gsMsgPINNurZiffern is the key the PIN rules have used for exactly this input, so the window should say that.

Overwriting the default profile on the first save is the riskiest case, because that file is what every later start loads. I could block saving there altogether. I prefer a question, gsFrageStandardprofil, because replacing the default on purpose is a legitimate thing to do, and a Yes keeps that path one click away. For the load dialog, the UserProfile folder is where the program keeps its default profile. Starting there invites users to open or overwrite it by accident. When nothing has been opened or saved yet, the documents location from `QStandardPaths::writableLocation(DocumentsLocation)` is the natural start, and the file name is empty rather than the current profile's.

Edge cases need care. The aborted read must still produce only gsMsgLesenAbgebrochen and leave the store dump unchanged; only a complete read gets the new sentence. The save test now has to queue `QMessageBox::Yes` in `env.answers` before triggering "mnuSpeichern", otherwise the question has nothing to answer. After the save it checks that the default profile file reads back "Geändert" for SMS 3 and that the flag is cleared. The question's text is then cleared from `env.messages` so the damaged-profile check that follows still sees exactly one message. The masked PIN and SMR records must stay masked in the tooltip; moving them off the visible text must not expose the password.

The window code has to follow all of this, and I still need to look at how the status panel is filled, how the save path detects "right after start", and where the load dialog's folder is chosen. The test file needs the QStandardPaths include. The read-complete sentence appears as plain German text, "Die Konfiguration wurde vollständig aus dem Gerät gelesen.", rather than a key. The tests probably run with German as the language, but that is worth confirming so the comparison is stable.

The tests should pin down five things:

- the exact single message after a complete read, with store, editor and lamp unchanged from before;
- the tooltip, not the text, of panel 2 carrying ":00000001FF" and the masked PIN and SMR records;
- gsMsgPINNurZiffern for "12a4";
- the question appearing once before the default profile is written, with Yes leading to the write;
- the load dialog's documents folder and empty file name.